A user's folder under users is no longer always named exactly like their login name, yet cache reads still treat the user segment of the requested path as the login name. A user whose folder name differs is then checked under the wrong name. Cache reads should be checked against the login name that actually owns the requested folder, and only that user's exact folder should qualify.

Today SessionAllowsCacheRead finds the digest cookie, converts request.user to CP932, and rejects it if it does not convert back to the same UTF-8. It then uses that CP932 text directly as session.userName and passes it to SessionAllowsRead. Elsewhere, paths under users now run the login name through UserFolderName (MakePath, MakeUrl, the user settings, the work folder). So the segment a cache URL carries is a folder name, not a login name. I keep the CP932 round trip, now applied to the folder, and then map the folder back with LoginNameOfFolder. If no login name owns it, the read is refused.

Mapping back is not enough on its own. Another spelling, or a case-insensitive lookup, could land on the same folder. So I build CCommonInformation before the session check and require GetUserFolderName(loginName) to equal the folder byte for byte. The same information object then serves SessionAllowsRead, which now receives the CString login name. Tests should pin down three cases. A valid session reading its own folder passes when the folder name differs from the login name. Using the bare login name as the segment in that situation is refused. A differently cased spelling of a real folder is refused.